The whole-query and in-order bonus values (1800 and 900, in 1/180 points) are hard-coded inside WordBound::bonus_key. The search code that relies on their sum keeps its own literal 2700. That copy can drift silently if WordBound's bonuses change. The bonuses should have one source of truth that both places follow.

Right now bonus_key declares local constants for the whole-query key (1800) and the in-order key (900), plus 63 per repeat. In the search code, kBothBonusesKey is a hand-written 2700 with only a comment saying it matches how WordBound keys them. Nothing ties the two together. I'll lift the two bonuses into public static constexpr members of WordBound, with the comment about 1/180 points kept next to them. bonus_key will use those members, and kBothBonusesKey becomes their sum, so the values stay 1800, 900 and 2700. I'm leaving kRepeatKey local, since nothing outside bonus_key needs it.

The same search file also has a kRetainedEntries cap with hand-rolled swap-to-empty trimming. That logic moves to a shared release_if_grown helper from a retained_buffer header. That header needs to exist, and whether it keeps the same threshold still needs a look. A test should pin the bonus_key values for whole-query and in-order cases, and check that kBothBonusesKey equals 2700.